The seating plan window has no undo. A desk added, turned, moved or removed by mistake can only be fixed by hand. The window should take steps back with Ctrl+Z and make them again with Ctrl+Y or Ctrl+Shift+Z, and those steps should stop applying once a different plan is loaded or a new one is started.

SeatingPlan today only edits through the selection. turnSelected and removeSelected act on the selected desk, and add appends a desk. Nothing can put a desk back at a given position or overwrite one. An undo step in the window has to restore desk n exactly as it was, so the model needs three operations: insertDesk(n, desk), which shifts the later desks up; removeDesk(n); and replaceDesk(n, desk). Each of these marks the plan modified and stops any drag; insert and replace select desk n, while remove leaves nothing selected. Replaying the button handlers instead would fail, because they depend on the current selection. insertDesk clamps n to the range 1 to count+1. The other two ignore an n that is out of range.

The window's history refers to desks by number. Once clear() empties the list, those numbers point at nothing, which applies to both loading and starting afresh. So I keep a counter, m_generation, that clear increments, and expose it through generation(). The window can then see that its history belongs to a plan that is gone and drop it. Tests should check that insert shifts the later desks and selects n, that remove leaves nothing selected, that replace keeps the count, and that clear bumps generation().